The engine and dialog sources are formatted by hand and inconsistently. In the results header, trailing comments are padded into columns, but the padding varies and one enum member has only a single space before its comment. Other sources have overlong lines, one-line switch cases and includes in differing groups. Every edit that touches a long name ends up re-padding its neighbours, which buries real changes in whitespace. The wanted outcome is one consistent layout across these sources that the project's formatter reproduces exactly, so formatting stops showing up in reviews. Behaviour must not change at all.

Today the results header lines up its trailing comments by hand. In MatchState the members use different amounts of padding: Waiting has three spaces before its comment and NoPlayers has one. The members of MatchSeat, MatchResult, Standing and Results are each padded out to their own column. None of this is enforced. Whoever adds a longer member next has to re-pad the whole block, or leave it ragged.

The real need is a single layout that a tool produces, so that nobody has to argue about it. I could have the formatter keep aligning trailing comments. That option is built into the tool and would look closest to what is there now. But aligned columns are exactly what make small edits noisy: renaming one field would rewrite every comment in its struct. So I am going with a fixed two spaces before every trailing comment and no column alignment. Each line then stands alone. This means Waiting drops to two spaces, while Playable, Finished and WalkOver already have two. NoPlayers, which currently has one, goes up to two. Every commented member of the structs gets the same treatment.

The same pass touches other sources. In the results test, gtest moves into the same include block as the standard headers, and long lambda calls wrap onto continuation lines. The nested conditional that chooses the player count is reindented. The standings dialog splits its Column enum and its header array across lines, and rewraps the appendRow call. The export code puts each case of the JSON escaping switch on its own lines and rewraps long stream chains. I also need to check that the formatter's configuration is actually committed and used. Otherwise the next person's editor will undo all of this.

The edge cases are purely about layout. Comments that contain commas or quoted text, such as the "W2-3" example in the id comment and the "1", "9-12" line in Standing, have to keep their text exactly. Comments without a member in front of them, like the one above placeText, are left alone. Nothing about the declarations themselves changes: types, names, member order and default values such as kNoPlayer, MatchSide::Winners, MatchState::Waiting and WalkOverReason::None all stay the same. That matters because other code depends on the member order in this header.

Since nothing should behave differently, the check is that everything builds and the existing tests still pass without being edited. Those include PlacesMatchThePrintedPlaceRows and FinishedAndUnfinishedEventsOfEveryTemplate, plus the JSON and CSV escaping covered by the export code. The more important guard is running the formatter in check mode over these files and getting no changes back. I would probably add that as a build or CI step, so the layout cannot slowly drift back to hand alignment.